The plist fuzz target fails on valid inputs that contain dates with fractional seconds. It writes each parsed value out as XML and as binary and requires both to read back equal. XML keeps dates only to the whole second, so the XML round trip can never match exactly, and the fuzzer reports a failure that is really the format doing what it does. The check should keep its full strictness for binary. For XML it should still catch real instability without flagging this expected precision loss.

Right now the target parses the input with propertyListWithData. It then loops over NSPropertyListBinaryFormat_v1_0 and NSPropertyListXMLFormat_v1_0, writes the value in each format, reads it back, and requires the result to equal the original. For binary that is correct. For XML it fails whenever the input holds a date with sub-second precision, because the XML writer keeps dates to the second. The value read back then differs from the original even though nothing is broken. A shared loop cannot express two different expectations, so I'm splitting it into two separate blocks. The binary block keeps the exact-equality requirement.

For XML I could relax equality by comparing dates with a tolerance. That would mean walking the whole value tree, and it would also hide real date bugs. A better check is a fixed point: read the written XML back, write it again, and require the bytes to match the first XML output. Once the first write has truncated the dates, the round trip should be stable, so any drift there is a genuine bug. I also have to cover the case where the second write itself fails, which the check does through the rewritten && condition. The header comment needs to describe the new guarantees. A useful seed to pin this down would be a plist with a fractional-second date.